The C++ sources do not follow one formatting style. Access specifiers such as public and protected sit at column zero. Closing-namespace comments have one space before the slashes. Short conditionals are split over two lines, and long expressions are wrapped near 80 columns. The project should adopt a single house style and apply it to every file: a wider line limit, Google-style access-specifier indentation, two spaces before trailing comments, and short bodies kept on one line. This keeps future changes free of whitespace noise, so reviewers can focus on logic. Behaviour must not change.

The clock test file is typical of the current state. The ClockContract fixture puts its template header on the same line as the class, and its protected specifier starts at column zero. The SteadyClock test wraps the expected tick computation and the EXPECT_LT and EXPECT_TRUE arguments across several lines, even though each expression is simple. The closing namespace comments use a single space. The other files follow the same patterns: the code page and INI file tests, the registry header, and the drive-path helpers. So the fix is a project-wide reformat, not a change to this one file.

I can see two ways to do it. I could hand-edit the files that look worst. Or I could settle on a formatter configuration and run it over everything. Hand edits would drift again over time. A configuration that the tool enforces fixes the problem for good. The settings the code suggests are these: Google-based indentation with a one-space offset for access specifiers, and a column limit somewhat above 110. The ClockContract tick comparison and the wrapped expected-tick expression are the longest lines in this file, and the limit must leave room for them. Short if statements and function bodies stay on one line. Template declarations always break after the template line. Trailing comments get two spaces. I still need to check where the configuration file should live, and whether any CI step or editor setting points at the old style.

The main risk is a behaviour change hiding inside what should be a whitespace-only edit. In this file, the unsigned wraparound casts in both tick checks must keep exactly the same order of operations. The minute-straddling tolerance in the UTC check must also stay the same. A reflow only moves tokens, but I will review the multi-line casts carefully. In other files, string literals with escapes and wide literals should also be checked to make sure nothing gets merged or split.

No new tests are needed, because no logic changes. The existing suites are the check. The typed ClockContract cases over ManualClock and SteadyClock should still pass. SteadyClock.FollowsTheHostClocks and PosixSession.NamesTheProcessOwner should as well. A formatter run in dry-run mode that reports no changes would confirm that the style is applied consistently.